Deleted-file recovery on FAT and exFAT still returns some files as whole when their bytes are probably pieces. A deleted JPEG with too few bytes for its stated pixel size comes back as a good file, and runs that are only assumed contiguous are checked too late. Such pieces should be dropped or marked fragmented, so results can be trusted.

Right now DeletedFileWalk::acceptedHit names the hit, builds its path and applies the filters before it asks checkRun about an assumed run. It asks only when the placement says runAssumed and the hit is not fragmented, and the only effect is setting isFragmented. A JPEG whose byte length is too small for its dimensions is never questioned. I am moving the placement ahead of naming, so a rejected piece does not use up a suggested or numbered name. A new keepsRun step sends the check for JPEGs that are small for their pixels and for assumed runs longer than one cluster. A "whole" verdict keeps the hit and "broken" marks it fragmented. A small JPEG that is not found whole is dropped. When no checker is given, only the small JPEG is dropped. The length passed in is clipped at clusterHeapEnd, and a failed read turns into "unknown".

The checker needs the small-for-pixels flag and returns a verdict, so the parameter type becomes ContiguousRunCheck in both recoverDeleted signatures, in both headers and in the test helper. The test passes RunCheck::verdict. In this file, the exFAT NoFatChain placement states a real contiguous run, so I pass runAssumed explicitly as false. Tests should pin down that a too-small JPEG disappears without a checker and survives a "whole" verdict, that a single-cluster assumed run is never checked, and that numbered names stay consecutive when pieces are dropped.